Opening the help file, the home page or a support e-mail goes through a helper, openOrSay, that lives in the app layer. Each window that needs it has to pull in a separate include for it. The behaviour is general: hand a file or address to the desktop, and if the desktop says it could not open it, show a short message telling the user where to find it by hand. It belongs with the other small shared dialogs, so every window reaches it the same way. Nothing the user sees should change.

Right now mnuContents_Click copies the help page when it needs to. It then calls openOrSay(this, url, message), which comes from app/DesktopOpen.h. frmSupport makes the same call for the web page and the mailto link. The behaviour is "ask Services::openWithDesktop to open it, and on the failure callback say something". That has nothing to do with the app, and it is close kin to the other message helpers in the Dialogs namespace. I'll move it there as Dialogs::openWithDesktop, keeping the same owner/url/byHand arguments. Then the call sites only need a rename, and the help and support message texts stay exactly as they are. The real service behind Services also gets its old DesktopOpener name brought in line as OpenWithDesktop. Its test gets renamed to match.

One edge case matters. The failure report arrives later, from a callback, and by then the window that asked may already be closed. So the new function holds the owner in a QPointer, and it calls say() with no event loop of its own. If the owner is gone, the message falls back to the active window. In this file I drop the DesktopOpen include, add kit/Dialogs.h, and sort the include list alphabetically while I'm at it. I still need to check that nothing else includes app/DesktopOpen.h before that header is deleted. The existing test of the service, which covers an opener that succeeds, fails or is killed, should still pass under its new name.